When a repository grants something to a role it never declares, such as a login role made outside kelm, and then stops naming that role, the next plan proposes dropping it. That role belongs to the cluster, not to the repository. kelm should leave such roles alone. It should drop a role only when the repository that the last verification proved actually declared it and its file has since gone. When nothing has been proved, every role should count as declared, as it does today, so existing setups behave the same.

Today `keep_undeclared_roles_in_use` cancels a role Drop only while some non-role object in the desired set still names that role as owner or grantee. When it cancels a drop, it copies the live object into `desired` so the role is taken as the cluster has it. Once the repository stops naming the role, for example because the GRANT line on a table is removed, the role is no longer in `named`. The Drop then survives, even though kelm never declared the role. The missing piece is memory of what the repository declared. A proved verification is the natural place to keep that, so role files need to be recorded in the proofs, though never taken as proved. That probably means `proofs_of` should stop skipping roles, and `take_proved` should not count missing cluster-wide keys as removed.

I'll rename the helper to `keep_undeclared_roles` and give it, and `settle_held_by_cluster`, an optional set `declared_before`. A role Drop is kept only when the role is unnamed and, if a set is present, appears in it. An empty optional means nothing was proved, so every role counts as declared and today's behaviour holds. I prefer this to a stricter rule like "never drop undeclared roles", because without proofs we cannot tell where a role came from. In `compare_objects` I'll build the set only when a role Drop actually exists, calling `identify_if_needed` then, so runs with no role drops pay no extra cost. The header comment needs the new wording, and it needs `<optional>` included.

The test should grant to an outside login and to a declared role, apply, and then remove both the grant and the declared role's file. The plan must drop only the declared role. The apply must leave the login in place with its connection limit of 3 and must revoke its grant. A further apply must report already converged.